Ray queries against a mesh's bounding-volume hierarchy spend too much time on per-node bookkeeping. At every visited node, the hit children are fully sorted by entry distance before anything is pushed or tested. The hit results must stay exactly the same: the same nearest hit and the same culling against the current nearest distance. Only the cost per node should drop, because this loop is the hot path for every ray cast into the larger models.

At each node, `IntersectInBvh` gets a hit mask and the per-lane entry distances `tNear`. It insertion-sorts all hit lanes into `order`. It then walks that order backwards to push inner children farthest first, and walks it forwards to test leaf blocks nearest first. Inner and leaf lanes are told apart by the sign of `node.child[k]`, and that check runs in both loops. So every hit lane pays for the sort and for two sign checks, even though the order only matters for the leaves. Each inner child is pushed together with its `tNear`. If the pop side drops entries whose distance is beyond `cull`, then push order among siblings matters much less. I still need to confirm that the pop really compares against `cull`.

My plan is to split `hits` using the node's `leafLanes` mask. I push the inner lanes straight in bit order, carrying their distances. For the leaves, I repeatedly pick the lane with the smallest `tNear` from the small remaining mask, clear it, skip it if it lies beyond `cull`, and otherwise call `takeBlock`. Because `cull` can shrink inside `takeBlock`, later and farther leaves still get skipped. On ties the lowest lane wins, since the comparison is strict. This only works if `leafLanes` agrees exactly with the sign of `child`, so I need to check that the builder sets it. The builder's leaf size also goes from 8 to 6, which gives tighter boxes. Tests should check that the nearest hit matches a brute-force triangle loop, including rays that enter several children at equal distances, and that culled queries stop correctly.